A cloned client started through Wine does not run in its own folder. Today `$WINE start /min C:\path\prog.exe` runs it in whatever directory Wine picks. A program that looks for its own files beside itself by relative path can then fail. Each launch should start in the program's own directory.

StartArguments builds the launch as wine, "start", an optional "/min" when the style is MinimizedFocus, and then the Windows path of the program. Nothing names a working directory, so the program probably inherits one from Wine and not its install folder. I want it to run beside its own files, the way a shortcut would start it. Wine's `start` takes `/d` for the starting directory. So right after "start" I pass "/d" and the path cut to just after its last backslash or slash. That keeps the trailing separator, which matches how the destination directories are written elsewhere. If there is no separator, find_last_of gives npos, npos plus one wraps to zero, and the directory is empty. That case probably never comes up, since callers pass full paths. The header comment needs updating to describe the new command.

The tests that read the launch log have to expect the new fields. The order is start, /d, the folder with its trailing backslash, /min, then the exe. This holds for the clone-and-click runs and for the Program Files (x86) run, so the directory follows whichever folder the client was found in.